When a POV-Ray scene is read, every material keeps only its pigment's plain colour; the texture's finish is ignored. A shiny phong highlight, a metallic reflection and a matte surface all come out alike, so exported glTF materials and other consumers of the scene lose how the surface looks. The finish should be carried onto each material as glTF metallic and roughness. This should work for inline finishes, declared textures and declared finishes. Materials whose texture has no finish should stay marked as having none, so that exporters can fall back to POV-Ray's default matte, non-metallic look.

Right now the texture parser only looks for a nested pigment or texture block to take a colour from, and the declared-value path does the same thing for colours. MSurface holds nothing but a name, a colour and its has-colour flag. Any finish block is consumed and thrown away. So the glTF exporter's material table, the JSON summary and the C API have nothing to report beyond colour. The gap is simply that finish data is never kept.

I want to collect the handful of finish terms that have a metallic-roughness counterpart: phong, phong_size, specular, roughness, reflection and metallic, each starting at POV-Ray's default. Then I convert them in one place. A hand-tuned table would be arbitrary, so I go through the highlight's Blinn-Phong exponent instead. That exponent is phong_size for phong, or 1/roughness for specular. I turn it into a GGX alpha of sqrt(2/(n+2)) and take glTF roughness as sqrt(alpha). That gives a principled curve that other renderers should roughly agree with. A finish with no highlight at all is fully rough. A mirror with reflection r is capped at 1 − r rough. For the min/max form of reflection I should probably use the minimum, because that gives the 0.9 I expect for {0.1, 0.9}. A bare "metallic" keyword means 1.

There are several edge cases. A declared texture that carries a finish, and a declared finish used inside a finish block, must both pass their finish through. A texture with a finish of only ambient and diffuse should still count as having a finish: metallic 0, roughness 1. A texture without any finish must leave the flag clear. The first finish found should win over later ones. Beyond the parser, the surface needs a finish setter and getters, the export material table has to copy metallic and roughness when present, and the JSON summary and C API need to expose them.

The test should feed one small mesh per texture variant and check the resulting material, because the numbers are easy to compute by hand. Phong with the default size gives about 0.46710, phong_size 200 gives 0.31542, and specular with roughness 0.01 gives 0.37421. Reflection 0.8 with metallic gives 1 and 0.2. The test should also cover the declared-texture and declared-finish cases, and a pigment-only texture that must report no finish.